Several test fixtures each repeat the same setup: build the template database, copy it into a scoped program folder, open it on g_Connection, and close it on teardown. The print-commands tests are one of them. They should use the shared model-database fixture, so the database setup lives in one place and does not drift between fixtures.

Today PrintCommandsTest derives straight from ::testing::Test. It owns its own testenv::ScopedProgramFolder m_Folder. In SetUp it creates the template database at kTemplateFileName, asserts that QFile::copy puts it at kProgramDatabaseFileName, and opens g_Connection with TestConnectionText on the folder path. TearDown closes the connection. FullDiskTest repeats the same steps. The shared ModelDatabase base already does this work, and FullDiskTest is moving to it too, reaching the file through its DatabaseFile() instead of a protected Database() helper. So I rebase PrintCommandsTest on ModelDatabase, call ModelDatabase::SetUp() before installing the message-box hook, and call ModelDatabase::TearDown() after restoring the old hook. The order stays the same as now: the database opens first and closes last.

I drop m_Folder here because the base probably owns the folder. I still need to check that nothing else in this fixture reads m_Folder, such as file paths for the print output. I also need to check that ModelDatabase::SetUp asserts the copy the way the old code did. One more thing: if the base's ASSERT fails, only ModelDatabase::SetUp returns early, and the hook is still installed. TearDown would then restore the m_OldHook that SetUp set, so that case needs no special handling. The existing print tests should pass unchanged; they are the test of this refactor.